The end-to-end tests that run the built worker on real files re-check things the unit tests already pin down. In the verify-only file, the mismatch test compares every item line and the final progress figures. The cancel test also pauses the job and samples paused progress events for seconds before it cancels. This duplication makes the tests slow, timing-sensitive and redundant. I want the verify-only tests to keep only what a real process and real files add: a job's exit code, its "complete" event and error list, its failed items, and what a cancel does to a running check. The pause behaviour should be left to the unit tests.

Today the mismatch test, OneMismatchFailsTheJobWithItsExactEvents, runs one worker over three files, one of which differs. It rebuilds the exact JSON of all three item lines. It then reads the second-to-last line and asserts its message, processedBytes, completedFiles and failedFiles. The item line format and the figures of the phase's last progress event are both produced by the reporter, and the commit's unit tests pin those. Repeating them here adds nothing the process boundary contributes. It only means two places have to change whenever the line format does.

So I narrow the item checks. The test counts the "completed" items through o.items("completed") and compares the single "failed" item exactly, because that line carries the mismatch message kDifferent, which is the behaviour under test. The exit code of 2, the exact completeLine with the escaped "source -> destination: message" error, and the check that the output holds only hello, items, verify-phase progress and complete all stay. Of the last progress event I keep only its "Verification complete." message. That is a cheap signal that the phase really ended, and it leaves the figures to the unit test. A comment says where the rest is pinned, so a reader does not take the gap for an oversight.

The second test costs the most. It waits for "activeWorkers":2, writes "pause", and waits up to 20 seconds for five paused events. It then asserts that events 2 to 4 share the processedBytes of event 1 and report two active workers, with the first skipped because a chunk in hand may still finish. Only then does it cancel. That pause check depends on timing. It also restates a property the check's unit test already pins: a check holds at the pause gate between any two chunks. I drop the pause step completely and rename the test CancelFailsOnlyTheItemsInHand.

What remains is the cancel while both workers hold an item. The two items in hand fail, the others stay silent, and "complete" lists both errors in either order. I also drop the last-event assertions on "Verification cancelled." and the completedFiles and failedFiles counts. The completeLine already carries the file counts, and the message belongs to the reporter. The wait for two active workers becomes outputHas("\"activeWorkers\":2,") instead of an inline lambda. I need to make sure that helper exists in the shared support header, because the test now relies on it. pausedEvents is probably unused after this and should be checked before it is removed. The sparse files and 256-byte chunks stay, because the cancel still has to arrive while both workers are busy.

There is one edge case to watch. Without the pause, the cancel follows directly on the two-worker signal. The files are large enough that both items should still be in hand, so the existing assertion that exactly two items fail still holds. If that ever turns out flaky, the fix is larger files, not bringing the pause back.

The file's header comment changes to match. It now describes the outcome of each mode, the exact "complete" event and error list, and what a cancel does to a running check, without mentioning pause. Related test files get the same trimming in the same spirit. The copy-job test no longer runs the sampled and full verification modes, because the verify-only tests cover them. The tests should still pin the exit code, the complete line and the single failed item exactly.